The shared scripted prompt helper for phone-book tests can only give the same yes/no answer to every question. Directory tests need a different answer for each step of a dialog, so they carry their own copy of the same helper. One shared helper should cover both cases.

Today TScriptedPrompts records every question and notice, but AskYesNo always returns the single Answer flag. The directory test keeps its own TQueuedPrompts. That struct does the same recording and also pops answers from a deque, falling back to false once the deque is empty. Those are two near-identical fakes. I'd rather extend the shared one than make the other tests adopt the queued copy. So I give TScriptedPrompts a std::deque<bool> Answers. AskYesNo takes the front answer while any remain, then falls back to Answer, and the header comment says so.

Answer defaults to false, so the directory test can switch to TScriptedPrompts and delete its local struct without changing behaviour. Tests that only set Answer are unaffected, since the deque starts empty. The directory test file then drops its <deque> include and includes the shared prompts header instead. A test should pin down three things: queued answers come out in order, the fallback applies after the queue runs out, and Asked still records every question.